Pressing Esc while a frame scan is in its final read does not end the scan cleanly. The scan should stop right away. No "** File" report should appear, no scan file should be written, and keys typed afterwards should not be taken as a new token.

The test suite already checks that Esc ends the wait for a scanner that never becomes ready. There is no check for Esc arriving once a frame scan has started and the "Reading N%" progress is showing. As things stand, the read loop probably does not poll the keyboard there. The Esc then sits in the input until the read completes. The file gets written, "** File" is reported, and the following word ("thumb") is read as the next command token. I want the read loop to watch for Esc the same way the wait loop does. It should abort the transfer, skip writing the image and return a failure status. Leftover keystrokes should not be fed back to the command reader. I still need to look at the read path in the scanner driver and check how it reports progress.

The test runs the virtual USB scanner with a negative holder at LUMBRA_TIME_SCALE=100. It asks for "scan" on frame 1, waits for "Frame 1, speed" and "Reading 3%", then sends Esc and types "thumb". It should pin down four things. The exit status is 1. No "** File" line appears. No "--Token: thumb" shows up. No -Scan000.tif exists in the working directory.